The GposKerning header doesn't follow the project's style. Its class brace sits on its own line, and its members use a trailing underscore (data_, lookups_) instead of the m_ prefix. Bring it in line with the rest of the codebase so the naming is consistent everywhere.

The header declares GposKerning with the opening brace on a separate line. Its two private members, the raw table bytes and the per-lookup lists of PairPos subtable offsets, are named data_ and lookups_. Typesetter and Canvas are moving to m_-prefixed members and same-line braces in the same sweep, so this class would be the odd one out. I rename the members to m_data and m_lookups and put the brace on the class line. I leave the public interface alone: the constructor, Empty, Adjust, and the private helpers keep their names. Callers such as Typesetter's Font therefore need no change.

Since the members are private, only GposKerning's own definitions refer to them. That means the constructor's initializer and size check, U16, the subtable push, and Adjust's loop. Probably U32 and ApplyPair as well, so I need to check every use there. The inline Empty moves to m_lookups. Behaviour is unchanged, so the existing kerning tests just need to compile and keep passing.